The main window's tests reach into the tab strip through its row-access interface: they set slider values through it and compare a list of changed rows that a shared fake-rows helper builds. The tab strip is moving away from being the record of the rows. It will show the window's current choices and report edits to them. The main window tests have to keep checking the same behaviour without that interface: the data-file problem box, the "D" buttons, description labels and the About box. They should drive the real controls and read the result from the window's choices.

Today the data-problem test takes the window's `rows()` and calls `setSliderValue(3, 700)` and `setSliderValue(13, 1)` on it. It clicks the three "D" buttons and the DirectX one with a local `click` helper, then checks `changedRows(rows)` against a `QStringList` in row order. That only works while `CatalogueTabs` is a `RowAccess` whose widgets hold the state. Once the tabs take a `CurrentChoices` and a `StartupTables` and lose the `RowAccess` overrides, `rows()` on the window probably has nothing to give. The `FakeRows` helper and the `CatalogueTabs` include have no further use here.

I'll set the sliders the way a user would, through `control<QSlider>("Slider_3")` and `Slider_13`, calling `setValue`. The tab strip turns those edits into new choices. I won't add a back door onto the choices to seed them. A real control edit also exercises the path from control to choices. For the outcome I'll use a `changed()` on `AppTest`. It joins `changedSettings` of the window's `choices().value()` with blanks, the same shape the tab strip test uses, so both compare a single string.

The order in that string now comes from `changedSettings` over the choices, not from row order. The expected text becomes `cl_interp=Off mat_dxlevel=90 r_dispradius=700 fov=90`, with the DirectX level ahead of the sliders. I need to confirm that ordering against `changedSettings` rather than assume it. The `fov=90` entry still has to show that the "D" button on `default_103` resets the `Slider_13` edit to the table's value. `r_dispradius=700` shows that the slider edit survives the click on `default_93`. The local `click` helper moves to `AppTest` as `app->click`, since other window tests want the same thing. The description and About tests change only in calling it there.

Elsewhere, the tab strip test needs its own `CurrentChoices` and `StartupTables`. Its range test should read slider minimum and maximum directly instead of clamping through `setSliderValue`. It should also pin down that setting a fresh `Choices` clears the switches and the DirectX selection, and that a set value reaches its slider.